The site export benchmark reports only elapsed time for each export run and for its plain-write I/O floor. On a machine shared with other work, elapsed time swings widely from run to run. That makes it hard to tell whether a change to the exporter made it faster, for example the speedups to encoding, z-order sorting and reference fixing. The benchmark should also report processor time for each run and for its floor, along with their ratio. That gives a steadier figure for judging the exporter's own work.

Today the benchmark times each `ExportSite` run with a `QElapsedTimer`. It then collects the output file sizes and calls `WriteFloor`, which writes files of those same sizes into a temporary folder and returns the elapsed milliseconds. One printf line gives the page count, file count, megabytes, elapsed ms, pages per second, floor ms and the elapsed ratio. Elapsed time counts time spent waiting on other processes and on the disk. On a busy or shared machine that noise can hide the effect of a change made inside the exporter.

I'll add a small helper that reads this process's user and system time with `getrusage(RUSAGE_SELF)` and converts it to milliseconds. Summing the seconds and microseconds fields separately, each scaled, is fine. The microsecond sum may exceed a million, but dividing by 1e3 still gives the right total, so I don't need to carry between the fields. The benchmark needs `sys/resource.h` included, which probably means it stays POSIX-only; I should check how it is built. I'm choosing process CPU time over a `QElapsedTimer` variant or a thread-CPU clock. The process figure captures everything the export costs this process, including any helper threads it may start. It also leaves out time spent waiting on I/O, and that is exactly the noise I want removed.

For the floor, I'll give `WriteFloor` an optional output pointer that defaults to null. Any other caller keeps working, the return value stays elapsed ms, and the CPU figure comes back only on request. I take the CPU reading after the elapsed timer starts and compute the difference after the write loop. The difference is taken before the function returns, so the `QFile` objects in the loop are already closed by then. The `QTemporaryDir` cleanup happens after the return, so it falls outside both measurements, as it does for elapsed time today.

In `main` I bracket `ExportSite` the same way and add three fields to the printf: processor time, floor processor time and their ratio. I append them after the elapsed ratio and keep the rest of the line intact, so anyone reading the output can still find the old fields in order. One edge case matters. With very few small files the floor's CPU time can come out as zero at rusage's resolution, and the ratio then prints inf or nan. That is acceptable for a benchmark printout, and I won't hide it behind special handling.

The benchmark has no test. To check the change, I'll run it once and confirm two things. The processor times should be positive and no larger than elapsed for a mostly single-threaded export. Repeated runs on a loaded machine should also show a tighter spread in the processor-time ratio than in the elapsed ratio. I'll also update the header comment so it says the output now includes processor time.